The JACK latency benchmarks ignore whether the MIDI peer client actually opened. If the peer fails to connect, the benchmark goes on to add ports and time events against a client that does not exist. That produces confusing failures or meaningless numbers. When the peer cannot open, the benchmark should be skipped with a clear reason, the same way a server that fails to start already is.

Right now BM_InputToMainQueue and BM_StampToJackFrame each start the JACK server at 48000 Hz with a period of 256 in synchronous mode. Each one checks the returned error string and calls SkipWithError if it is not empty. Then each calls peer.open("peer") and throws the result away. The open can fail, for example when the server comes up but refuses the client. When it does, the next addOutput or addInput call, and everything timed after it, runs on a dead peer. The benchmark then reports something or fails in a way that does not name the real cause.

The two benchmarks repeat the same setup, so I'll move the server start and the peer open into one shared helper that returns a bool. Each benchmark returns early when it gets false. This is better than adding another inline check to each copy, which would keep the two in step only by hand. The helper skips with the server's own message, or with a fixed message saying the peer did not open. I'll also move the note on synchronous mode onto the helper: a late client delays the period instead of shifting its output by one. The server and peer objects stay declared in each benchmark, so they live for the whole run. A good check is to force the peer open to fail and confirm the benchmark is skipped with that message, not timed.